The serial-line and exchange tests reach past the pty port to the raw slave descriptor, using it to poll for pending input and to read the terminal settings. The port object should offer both itself, so the tests can drop their separate pseudo-terminal helper and use the shared port type.

Today PtyPort can open, write and discard input, but nothing more. The tests therefore keep their own pseudo-terminal helper. They call waitUntilSlaveReadable and pass its slave descriptor straight to tcgetattr. With PtyPair holding a PtyPort as its slave end, that last gap closes once the port answers two questions itself. First, can bytes be read yet, checked without reading them so a later purge or read still sees them. Second, what are the terminal's current settings.

I am adding a const waitReadable(timeoutMs) that polls fd_ for POLLIN. It counts as ready only when poll returns 1 and POLLIN is set, so a hangup alone is not reported as readable. I am also adding settings(termios&), which returns 0 or errno to match the codebase's error-code style rather than throwing. The header needs termios.h for the out parameter. The timeout changes from a chrono duration to plain milliseconds, so the call sites pass 2000. The tests should confirm that the speed SerialLine configures is what settings reports, and that data written to the master shows up as readable without being consumed.